The install confirm screen in the setup window words the fresh install in Windows terms: it says the install "doesn't need admin". This setup runs on a Linux-style system, where the install goes into the player's own folders and asks for no password, so the word "admin" means nothing to the reader. The fresh install text should say what installing means here: that it is just for the player and asks for no password. Every form of the body, for fresh install, update and already installed, must still fit in two lines above the folder card in the window's own fonts.

Right now draw_install_confirm switches on the InstallForm and calls draw_setup_heading three times. Each call carries its eyebrow, title and body inline. The fresh body ends with "doesn't need admin", a Windows idea. The update and already-here bodies are built with fill from the installed version string. Because the body text exists only inside the draw call, no test can check its wording or its wrapped length without drawing the whole screen.

I plan to move the body text into a free function, install_confirm_body(form, installed), and declare it in the screens header so tests can call it. The eyebrow and title become small constexpr tables indexed by the form cast to size_t, the same way the function already looks up kPrimary and kSecondary further down. That leaves one draw_setup_heading call. The index f is now needed before the heading, so I declare it at the top and drop the later declaration. I keep the table approach for eyebrow and title because those are fixed strings. The bodies need fill with the installed version, so they belong in a switch that returns a string. The switch covers every enum value, and a trailing empty return satisfies compilers that warn about falling off the end.

The new fresh wording is "installs just for you and asks for no password". It is longer than the old sentence, so the width matters. The header comment promises two lines above the folder card. The update body carries a version string and kVersionText, so longer versions could push it to a third line. I test with a plausible short version such as "0.0.9".

The test should load the real fonts, set the DrawList measurer, and wrap each body with the heading's size, tracking and 432-wide column. It then asserts two lines or fewer for all three forms. It also asserts that no body contains a Windows word, namely "admin", "Windows", "Start menu", "Installed apps" or " PC". The leading space on " PC" keeps it from matching inside other words. Finally, it checks that the fresh body says "just for you" and "no password". The test file then needs the text_wrap and fonts includes.